The headless title renderer keeps its own private knowledge of the outside effects, and that knowledge can drift from the rest of the program. It lists by hand which effects are shadows that spill outside the mask. When it scales a design down, it always rescales both the engraved and the outline slider, whichever effect is active. It also asks for the whole platform object when it only needs to show that it is busy. The renderer should take these facts from the single shared description of each effect, scale only the active effect's own width, and need only a busy indicator.

Today `staysInMask` decides whether a design can stay inside its mask by checking that the deformation is `None` and that the effect is neither `DropShadow` nor `CastShadow`. `readingsFor` copies `readings_` and runs `scaledEffectAmount` over `readings.sliders.engraved` and `readings.sliders.outline` every time, passing `state_.effectType`. The constructor stores a `Platform&`, and `probe` and `render` pass it to `renderIntoBuffers` and `renderDesign` for the duration of the engine run.

The cause is duplicated knowledge. The set of shadow effects and the sliders that carry each effect's width are facts about the effects themselves. They now live in one table of outside-effect rows, and each row says whether the effect casts a shadow and which slider group it owns. If the renderer keeps its own list, a new shadow effect would quietly be treated as staying inside the mask. The fixed pair of sliders also rescales positions that belong to effects that are not active, and it would miss a width slider of any other effect. So `staysInMask` should ask the effect's row whether it `castsShadow`. `readingsFor` should look up the active effect once and scale only the positions in that effect's own slider group, passing the row's `type`. I prefer this to widening the hand-written list or adding a switch in the renderer. The code already points at a central row: the render pipeline builds the engine's effect arguments from the same row and its sliders, so the renderer and the engine stay in agreement.

Edge cases. An effect whose group has no positions should leave the readings untouched. Positions in other groups must keep the values from `readings_`. I expect a reach effect to have exactly one position, its width, and I'll note that in a comment. I still need to check that `groupPositions` hands back references into the copied `readings.sliders` and not into `readings_`, so the stored readings are never changed.

Other work follows from this. The render pipeline's `renderDesign` and `renderIntoBuffers` now take a `BusyIndicator&` instead of the platform. So `TitleRenderer` takes and stores a `BusyIndicator&` as `busy_`, and every place that constructs it needs a look so it passes one. The headers have moved into `design/`, `files/` and `rendering/`. The includes change with them, and the renderer also includes the outside-effects header.

The row-level test already pins the shadow flag against each effect's name and the colour and reach per effect. For the renderer, a test should cover three things. With a shadow effect, the design is measured as able to leave the mask, and with other effects and no deformation it stays in. In `readingsFor`, only the active effect's width slider is rescaled by the scale factor. Sliders belonging to other effects keep their panel values, for example the outline position while engraved is active.